Today, a program started with its standard input or output closed can have the first file it opens land on descriptor 0 or 1, so replies are read from, or text written into, a data file. Likewise, an endless input such as /dev/zero or a binary file fed as a reply makes the dialogue read forever. Both should be handled before any file is opened.

The console header describes a dialogue that reads replies from standard input and writes texts to standard output. It does nothing about a descriptor 0, 1 or 2 that is closed at start. Because open() takes the lowest free descriptor, the first output file could become stdout and receive the dialogue's text. I will declare a function that puts /dev/null on each closed standard descriptor and returns false when it cannot. Programs call it first, before opening anything. That is simpler than checking every later open for a low descriptor. The failure case, /dev/null missing, still needs its own exit path in main.

I also cap a reply word at a named limit, kLongestReply. A number or file name longer than that is treated as endless input rather than read without end. In open_pass_files, scan_word gets the limit, and a kEndlessText result reports and returns before any pass file opens. Tests should cover a closed descriptor 1 before an output opens, and a reply one byte over the limit.